Today the event loop thread that owns a connection runs the session's application code as well. One slow or busy session therefore stalls every other connection on that loop, including plain static file requests. Application work should run off the loops, so that a busy session never holds up other traffic. Shutdown must also stop all application code before sessions are torn down.

Right now Connection::handleRequest calls context_.handler.handle(request) inline, on the worker thread's own loop. That keeps static files lock-free, but a long application request blocks every connection sharing that loop. I want the handler to only route the request. It hands back either a finished response or a piece of session work. That work runs on a pool of threads owned by HttpServer, and the reply is posted back to the connection's executor. The pool is sized like the loops. Light work for an idle session can still run inline to skip the hop. The connection reads nothing while work is out, so its state needs no lock. I route work by session id, which probably keeps one session's requests in order instead of letting any thread take them.

HttpServer gains the pool, and ConnectionContext now carries it. Declaration order matters: the pool comes before context_ and the loops, which the constructor's initialiser list depends on. stop() joins the pool after the loop threads and before controller_.shutdown(), so no application code outlives the sessions. Replies the pool still makes land on stopped loops and are dropped. Tests should pin down four things: a slow session doesn't delay a static request on the same loop, per-session ordering holds, stop() doesn't hang with work in flight, and a light-path failure yields a 500.